In the play command, raw mode and screen mode treat a lone Escape differently. Screen playback turns an Escape that has waited long enough without the rest of a sequence into a key of its own. Raw playback never does that, so its leftover Escape bytes probably wait forever and can change how the next keypress, such as q, is read. Both modes should decode keys the same way. The play options should also stop repeating each playback setting by hand, and a failed write should end playback with the same result in both modes.

Today `PlayOptions` keeps its own `interval`, `start`, `keepTime` and `once` fields. `PlayOnScreen` copies them one by one into a `glim::PlaySettings` and adds the frame count. Any new playback setting would need a field, a parse branch and a copy line, and the copy is easy to forget. I'll give `PlayOptions` a `glim::PlaySettings play` member. The option parser writes straight into it. `PlayOnScreen` copies it whole and only sets `count`, because the count is known only once the folder has been listed. The `--start` check in `Play` and the loop in `PlayRaw` read `options.play.start`. The defaults then come from `PlaySettings`, so I need to confirm that its default interval is `kDefaultInterval` and its default start is 1, as the old fields were.

The key handling is the real bug. `ScreenPlayback::TakeKeys` keeps its own `pendingSince_`, a 100 ms `kEscapeWait` and a `Flush` call, so screen mode gives up on an unfinished escape start after a while. `PlayRaw` calls the plain `keys.Feed(bytes)`, which has none of that. An Escape pressed in raw mode stays pending, and later bytes are read as its tail, so a following q probably does not quit. Copying the timer into `PlayRaw` would make two copies of the same rule. Instead I'll move the timing into `glim::KeyDecoder`. It gets a `Clock`, a public `kEscapeWait`, an overload `Feed(bytes, now)` that records when something started waiting and flushes it once `now - pendingSince_ >= kEscapeWait`, and a `Deadline()` for the waiter. `Flush()` resets `pendingSince_`, so a manual flush and a timed one leave the decoder in the same state. `TakeKeys` shrinks to a single call, `WaitMs` uses `decoder_.Deadline()` in place of its own sum, and `PlayRaw` passes `Clock::now()`. Raw mode reads with a timeout of 0 on each frame, so its flush fires on the first frame that comes after the wait is over, not exactly on time. That is acceptable there.

The write-failure rule exists twice as well: `Failed()` in the screen playback file and an inline ternary in `PlayRaw`. Both say the same thing: a write cut short by a stop signal returns that signal, and otherwise returns -1. I'll make it `PlaySignals::WriteFailure()` next to `StopSignal()`, and both callers will use it.

In the same area, `TerminalPlayer` keeps `interval_` next to the `TickSchedule`, which already knows the interval. I'll drop the field. Speed changes and the status line will read `Interval()`, and restarts will use `schedule_.CurrentInterval()`. I still need to check that `Interval()` returns the schedule's interval in milliseconds, so that halving and doubling behave as they did before.

A test should pin down the timed decoding. A lone Escape fed at time zero gives no keys and a deadline of `kEscapeWait`. An empty feed at half the wait still gives nothing. A feed at exactly the wait gives `Key::Other` and clears the deadline. A q after that is `Key::Quit`. A sequence whose rest arrives in time, such as ESC [ then C, gives `Key::Right` and leaves no deadline behind. Feeding the times in directly keeps the test free of real clocks.